When a frame is made from the kept snapshot and then a run of added light that moves over a board at rest, the whole picture is restored and composed again every frame. This happens even when every draw after the light (the turn frame, the buttons, the bar) is the same as in the last frame. That is wasted work on the software renderer. Only the part around this frame's light and the last frame's light should be made again. The draws over it must still blend exactly once everywhere.

Today `rasterAddedRun` returns only the index after the run. With `underneath` it makes the picture a copy of the snapshot, composes the run's light into the parts it covers and copies the rest. The draws after the run are then replayed over the whole picture. When the light moves but the later draws stay the same, almost all of the picture comes out identical to the last frame, yet all of it is copied and drawn again. The function cannot say where the run added light, so the caller has no way to limit the work.

I want it to return a small result: the end index, the area the run lit when it was composed whole on the CPU, and a `redrawn` box. I will add an optional `lastArea`. It means the picture still holds the frame before, which composed over `lastArea` on the same `underneath` and drew the same afterwards. In that case only the box around both areas is restored and composed. The caller then keeps the later draws to that box through a clip rect. A clip rect fits better than replaying into a scratch texture, because the renderer already does the work. The caller needs to store the last run's area and end, and to compare the later draws.

Edge cases come mostly from the caller. An added draw after the run is composed in pixels, where a clip rect does not reach, so it must force a full redraw. So must a change in the later draws, or a last frame made some other way (empty area). An empty `redrawn` means the whole picture was made. The test should move light under the same half-dark boxes over several steps. It should check that pixels where the light is, where it was, and far from both are blended once. It should also check that changing a box, or a frame without light, redraws everything.